Several views accept a ticker symbol dragged in as text: the price-volume distribution view, the horse-race view, the heat map and the orders view. Each one carries its own near-identical drag-enter, drag-move and drop handling. When one copy changes, the others drift. The command IDs these views use are also private, per-view names (a PVD bid/ask toggle, a PVD color item, a volume label). Shared commands should instead come from the project's common command resource. The aim is one consistent text-drop behaviour across these views and shared command IDs, with no change to what users see.

Today CKvPriceVolDistView turns on setAcceptDrops in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent itself. Enter and move both ignore anything without text. They set the drop action to Copy when Control is held and to Move otherwise, then accept. The drop handler refuses the drop if the chart's settings say chart_type is SUBKIND_PL. Otherwise it calls SetSymbol on the text, refreshes with UpdatePanes(0, 0, 1, 1) and raises the parent frame. It then accepts the proposed action only if SetSymbol returned nonzero. CKvHRaceView carries the same enter and move bodies. Its drop refuses when m_pl is set, calls AddSymbol and accepts based on the result. The heat map and orders view appear to carry their own copies as well.

That duplication is the problem. The modifier-to-action rule and the hasText gate are copied in each view, so a change to one does not reach the others. I am moving all of it into a shared helper, kv_take_text_drops, in platform/qt/textdrop.h. It takes the widget and a callback that receives the dropped QString and returns an int. Nonzero means the drop was taken. The helper owns the accept-drops flag, the mime check, the Copy/Move choice and the accept or ignore decision.

I considered a common base class with virtual drop hooks. These views already derive from different bases, though, and the orders view is a form rather than a chart. A function that attaches behaviour to any widget fits better than adding another layer of inheritance. With the helper in place, each view's callback shrinks to its own rules. The PVD view returns 0 for the P&L subkind. Otherwise it calls SetSymbol, runs UpdatePanes(0, 0, 1, 1), raises the frame and returns the SetSymbol result. One detail to keep: in the PVD case the refresh and raise must still run even when SetSymbol fails, because the old code did them before checking ok. The horse-race callback likewise updates panes regardless of what AddSymbol returns. Once the overrides are gone, the QDropEvent and QMimeData includes can go too. The header declarations of the three overrides also need removing, which I still have to check.

The second piece is command IDs. ID_PVD_BIDASK, ID_PVD_COLOR and ID_PVD_VOLUME become ID_SHOW_BIDASK_BAR, ID_CHART_COLOR and ID_POPUP_LABEL from res/commands.h. The heat map uses ID_POPUP_LABEL for its own symbol label too. The context menu logic stays the same: the label entry is skipped in update handling and is never dispatched through OnCmdMsg. I need to make sure the old per-view enums are deleted and that no other code still refers to them. The new values must also not collide with anything the main frame routes.

Edge cases are few. When settings() returns null, the P&L check is skipped and the drop goes through to SetSymbol, which matches the old behaviour. Non-text drags must still be rejected at enter time, before any callback runs.

A test should cover a few things. A text drag shows Move by default and Copy with Control held. A non-text drag is refused. On the PVD view, a P&L chart rejects the drop and does not call SetSymbol. A failed SetSymbol still refreshes the panes but leaves the drop ignored. The context menu should still toggle CS_SHOW_BIDASK through the new ID, and its checked state should match the display flag.